The encoder list cache keeps whatever "ffmpeg -encoders" printed, even when ffmpeg was cancelled mid-listing or exited with an error. A partial list then sticks around for later runs. Only a listing from an ffmpeg that finished successfully should be stored. A cut-short one should still serve the current run.

Right now `Load` takes a query that returns only the listing text. It stores that text via `WriteListing` whenever `EncoderSet::FromListing` gives a non-empty set and a cache file is set. Nothing tells it whether ffmpeg finished. A SIGINT during the query, or an ffmpeg that prints some encoders and then exits 1, still leaves a cache entry. Later runs trust it because the stamp matches. I'll have the query return a small `Answer` holding the listing plus a `whole` flag, and write the cache only when `whole` is set. The fresh set is still returned either way, so the current run isn't lost.

Deciding "whole" is the caller's job. `modRun::Capture` needs an optional out-parameter that is true only on exit status 0. Main should also clear the flag when a termination signal arrived. Tests should check that a cut-short answer is used but leaves no cache file, and that the next whole answer is queried and stored.